The fast symbol decoder does extra work on every symbol. It masks off path slots past the walk's real depth, and it always runs the full model update even when no node on the path moves. Decoding should get cheaper per symbol while its output, and the model's counts, stay exactly as they are today.

Today a top-table entry's path slots past its depth hold leftover nodes that must count nothing. DecodeSymbolFast therefore computes an onPath flag per slot, ANDs it into the move test, and adds it to freq. Afterwards it always calls LZHUpdateModelAlong. I want the loop unmasked over all kTopBits slots, so the filler slots must point at a node whose increment is harmless and which never tests as moving. ModelFreq already runs past its sentinel by kFreqPadding entries, so I reserve one of those as a spare node at kNodeCount + 2. The decoder zeroes it before each symbol, so it climbs only within one walk. The entry after it has to stay 0xFFFF, so LZHNodeWillMove never fires for it. I still need to check that nothing else writes either padding entry.

SpreadEntry must fill path[length..kTopBits) with the spare node, and every table rebuild has to go through it. Once that holds, no moves and freq[kRoot] below kFreqLimit mean the walk's increments already stand, and only the root needs bumping. The limit case still takes the full update. Tests should compare decoded output and the final freq against the existing path. They should cover short-depth entries, streams that drive the root to kFreqLimit, and walks deeper than kTopBits.